Help pages are picked with a bare number from 1 to 5, where 1 silently means the deck page. Callers can pass any integer, and the meaning of each number lives only in comments. Selecting a help page should name the topic, so that wrong or out-of-range pages cannot be asked for.

Today MainWindow::ShowHelpPage takes an int page. It reads the case's deckFamily only when page is 1, and hands both on to HelpWindow::ShowHelpPage. There a guard returns early for anything outside 1 to 5. Page 1 picks one of two kDeckPages rows, and pages 2 to 5 index kOtherPages at page - 2. The mapping from number to topic is spread across both files and the header comments. A mistyped number is either dropped by that guard without a word or lands on the wrong picture. I want a scoped enum, korvane::HelpTopic, in its own header, ui/help/HelpTopic.h. The main window header only forward-declares it. Both ShowHelpPage signatures take it, and the deck check becomes topic == HelpTopic::kDeck.

With a scoped enum the range guard can go. The index into kOtherPages comes from int(topic) - int(HelpTopic::kSpan), so the enumerators must keep the order of kOtherPages, with kSpan first among the non-deck topics. That ordering is an edge case I need to keep an eye on. The behaviour when a picture fails must stay as it is: the deck page reads its picture before changing anything, and the other pages keep their new caption and height. Every caller that passes a number must change. A test should check that each topic shows the expected caption, and that the deck topic picks its row by family.